When a user presses Cancel on a purge or salvage the moment it starts, the cancel can be lost: the run's own startup wipes it and the run goes on to the end. A cancel given at any point after starting should stop the run.

Today krnPurgeSalvageThread::Process clears the message queue and resets the canceled flag as its first step. Start only sets the operation and calls Startup. So if the dialog calls setCanceled(true) right after Start, before the worker thread reaches Process, that reset erases the cancel and the run continues. The cause is that the reset runs on the worker's schedule, not the caller's. I'll move the queue clear and setCanceled(false) into Start, before Startup, so they always happen before anything the caller does next. They must be guarded by !isRunning(): a second Start while a run is going is refused by Startup and must not clear that run's queue or cancel.

The dialog also wants to drain only what waits at the start of a tick, so I'm adding messageCount(), backed by a locked size() on the queue. A worker test should start purge-all and purge-files runs, cancel immediately, repeat many times over many files, and require that each run ends canceled.